Reading a roster CSV reports problems in two different ways. The CSV reader hands back a record with rows, an error string and a separate error line and column, and the roster import has to stitch these into a place itself. Each field parser instead returns an empty optional and fills a caller-supplied reason string. I want both to use the project's single success-or-failure result. A refused CSV should carry its place, "line L, column C: ", at the start of its message, with the column counted in characters. The reader and writer should be renamed readcsv and writecsv to match the lower-case naming used elsewhere.

Today `readrostercsv` calls `readCsv`, which returns a `CsvResult`. On failure the import builds "line N, column M" out of `errorLine` and `errorColumn` and pushes that with `csv.error` as a problem. `hasrosterheader` reads the first line the same way. Inside `RowReader::field`, every column goes through the same pattern. I declare a `std::string why` and a `bool ok`, call a parser that takes `why` by reference and returns an optional, copy the value out, and set `ok` from `has_value()`. If the read failed, the problem is recorded with `why`. This is a lot of bookkeeping spread over five branches, and the CSV error uses a different shape from everything around it.

The cause is two error conventions living side by side. `CsvResult` keeps the place apart from the message, and the parsers use an out-parameter. Neither matches the `Result`/`Status` type in the project's result header. So I change `readcsv` to return `Result<std::vector<CsvRow>>`, with the reader putting the place in front of its message. The parsers (`parseteamref`, `parserole`, `utf8tobytes`, `parsenumber`, `parsecolumn`) return `Result<T>` and drop the `why` argument. Their signatures probably change in their own files, and every other caller needs a look.

I could keep `CsvResult` and only rename it, but then callers would still format the place by hand. Also, the header promises that a refusal names the place, and a message that already carries it keeps that promise in one spot. For the field reader I add a small helper in this file that turns a `Result<T>` into a `Status`. A second form also stores the value into a `std::optional` member. Name, number and the other columns are optionals on `PlayerInput`. The helper resets the target first, so a failed read leaves it empty rather than holding a stale value, just as assigning an empty optional did before. Team and role are not optionals: they keep their old fallbacks of 0 and 'D' and use only the status form.

The CSV failure becomes a problem with an empty place, because the message already starts with "line L, column C: ". I still need to check how problems with an empty place are shown, so the output doesn't gain a stray separator. The empty-file case still reports "line 1" with "the header row is missing". `hasrosterheader` now tests `!head || head->empty()` and reads `head->front()`. `exportrostercsv` switches to `writecsv`.

Other code follows. The CSV header drops `CsvResult`, includes the result header and documents the message prefix. The reader's `run` collects rows locally and returns `fail(error_)`. Its `fail` member has to format the line and the character column into the message, because `errorLine_` and `errorColumn_` no longer leave the class. The CSV tests and the fuzz harness switch to `readcsv` and `writecsv`. There is no longer a rows field to check for emptiness on failure, since a failed result carries no rows.

The tests should pin down several things. Successful reads assert `ok()` before comparing fields and start lines. Refused reads assert failure, contain the reason, and start exactly with "line L, column C: ", with the column counted in characters; a two-byte "é" on the line must count once. Writer round trips must stay identical. The fuzz harness should parse the prefix back out of every refusal and check that the line lies within the text and the column is at least 1. On the roster side, a test should show that a bad name or number leaves the field empty and records the parser's reason at the right field's place.